The "Odpovídat výběrem ze čtyř možností" checkbox in the test window cannot be toggled from the keyboard because it has no mnemonic. Users who work the test by keyboard, answering with keys 1 to 4, want an Alt shortcut for it too.

In TForm10::buildAnswerMode the checkbox named "choiceBox" is fetched from the central widget and given its Czech caption with no ampersand. That means Qt assigns it no Alt accelerator, and a keyboard user has to tab to it. Prefixing the caption with "&" makes Alt+O toggle it and underlines the O. This is simpler than adding a separate QShortcut or action, and it keeps the hint visible in the label itself.

I still need to check whether another control in this window already uses O as its mnemonic. If one does, Qt cycles focus between the two instead of toggling, so I would pick another letter. The tooltip text does not change. A test should pin down that the checkbox text begins with "&O" and that Alt+O flips its checked state.